When a grey car drives over a grey road, the pixels in the middle of the car have the road's colour. The neighbour test then says the background explains them, and it punches holes in the foreground mask. Pixels deep inside a flagged object should stay foreground. Edges, blinking leaves and pixels that are still should keep their current behaviour, and files saved before this should behave as they did.

Right now DecideJob::Run calls ExplainedByNeighbor for every pixel above maskThreshold whenever neighbours are enabled. Any nearby neuron holding the pixel's colour clears it. Inside a large object over a matching background, the road's neurons a couple of pixels away explain the car's interior away. The cure is to skip the test for a pixel whose whole window (side 2·neighborRadius+1) is flagged, allowing at most interiorGaps pixels at or below the threshold. Pixels outside the image count as gaps, so border pixels keep the test. The pixel must also blink below interiorBlink and not be still for absorbFrames frames, which keeps shaking edges, foliage and ghosts on the old path. I'd rather reuse the existing window and mask than add a separate morphology pass. I'll seed the gap count from the out-of-image cells and stop early. interiorBlink 0 turns the skip off.

ReadParameters has to set interiorBlink to 0 for older saved sets. The existing shifted-stripes test flags every pixel, so it needs interiorBlink 0 too. A new test should check these cases:
- a centre pixel stays foreground, and so does a pixel whose window just fits inside the region;
- rows near the region's edge are explained;
- one gap is allowed and two are not;
- pixels that blink or are still are explained;
- interiorBlink 0 explains the interior;
- border pixels are explained when the whole image is flagged.